On the PDF documentation's cover page, the "Projekt:" line is centred on a point 40 mm from the left edge. A project name of any real length therefore runs off the left side of the page, and part of it is lost. Short names should keep their current look. A long name should stay fully on the page, starting at the same left margin the rest of the document uses.

Today WriteCoverPage draws LangText(1133) plus the installation name centred at x = 40 mm, y = 120, in Fnt2 at size 24. Centring puts half the text width to the left of 40 mm, so any string wider than about 80 mm begins before the page edge. The fix is to measure the string with pdf.TextWidth. If 40 minus half its width would fall below the left text margin, I draw it left-aligned at that margin; otherwise I keep the centred call, so short names look exactly as they do now. The detector list already uses 20 mm as its x. I'll make that a shared constant, kLeftMargin, so the cover page and the list stay aligned. Wrapping or shrinking the font is also possible, but either would change the page's look more than needed. A name so long that it also overruns the right edge is still not handled.

The test needs non-ASCII names, because "Verwaltungsgebäude" is realistic. BuildDocImage should take UTF-8, store the text in the panel's OEM code page, and the PDF text is then compared after Utf8ToCp1252. The test has one short case, "X", which must stay centred. It has one long case, which must be immediately preceded by "56.693 340.157 Td", meaning 20 mm by 120 mm in points.